Several places ask IXIOSTAT to word a two-character file status, and each builds its own untyped parameter array and calls the program by name. Nothing checks that what gets passed is the record IXIOSTAT expects. The control-file error path does the same with a control message. The aim is for the control-file code to word a status through one typed call, with the same results as today. The file should also no longer carry its extern "C" entry points.

Today `error_procedure` copies the two-byte `qc_status` into `ctl_message_status`. It then builds a `void*` array holding the `QuarnCtlMessage` and calls `frame::call_by_name("IXIOSTAT", params)`. Afterwards it copies two bytes from `ctl_message_text + 1` back into `qc_status`. The call works only because a control message happens to be laid out like an IXIOSTAT record, and nothing says so. The docout status wording, the report-control run and the orgedit form each repeat the same array-and-name ritual with `QuarnIxiostatRecord`. I'm giving IXIOSTAT a small header with `frame::word_file_status` overloads, one for the record and one for `QuarnCtlMessage`. The message overload carries a `static_assert` that the two structures are the same size. That makes the assumption visible in one place instead of leaving an open cast at every caller.

I could keep calling `call_by_name` here and only tidy the others. But this caller passes the odd type, so it gains the most from the typed overload. `error_procedure` ignores the result, both before and after, and it still copies the same bytes in and out. The `extern "C"` functions `quarn_control_file` and `quarn_control_file_browse` come out of this file. I still need to check that their exported names are provided elsewhere, so C callers keep linking. A test should pin down the status round trip: give `error_procedure` a known `qc_status` and check that `qc_status` afterwards holds the same two bytes as before the change.